The speed ramp fields (target speed, commanded speed, filtered wind) live on the test record, although they describe the live controller link, not the recorded test. The polling loop should keep that link state on its own. The test record would then hold only what a test saves. The poll benchmark must keep building and measuring the same tick.

Today the benchmark sets the test record's m_dTargetSpeed and m_dCommandSpeed to 40 and calls Poll with the record, the host and the port. Poll reads and ramps those fields on the record by RAMP_STEP_MPH each tick. The poll's working state is moving into its own object that Poll takes beside the record. That means every caller has to build one and hand it in. I could have left the fields on the record and only had Poll pass them through, but that keeps link state in the record. It is cleaner to give the poll a separate state object that the view's run object owns.

In this benchmark I create a poll state before the loop and set both speeds on it to 40. I pass it on each iteration so the ramp stays at rest, as before. The recovery hooks still take the record, as they did. The other benchmark and the run-command tests need the same move. A test should pin down that target and command speed now come from the poll state.